Across the library and its tests, every place that hands a C resource to a smart pointer defines its own little deleter struct that only forwards to the matching free or close function. These include freeifaddrs, array_u64_free, freeaddrinfo, conf_unload, str_builder_free and fclose. The same boilerplate is copied file after file, and some of it is identical in two places. I want one shared way to tie a C pointer to its release function, so that each owner becomes a single readable line.

Today this file wraps array_u64 in a std::unique_ptr with an ArrayFree functor that calls array_u64_free. It also defines IfaddrsFree in the anonymous namespace, so os_adapter_get_active_ip and os_adapter_show can hold the getifaddrs list and have freeifaddrs run on every return path. The other files follow the same pattern for pcond, mem_diff, queue_ctx, conf_handle, FILE, addrinfo and more. Each functor is three lines that say nothing beyond "call this function". I'll add a shared template to libpal's basic headers that takes the type and the free function as template parameters. ArrayPtr then becomes c_ptr<array_u64, array_u64_free>, and the two ifaddrs holders become c_ptr<ifaddrs, freeifaddrs>.

I prefer a function-as-template-argument alias over a single generic deleter holding a function pointer. The pointer form would make every owner carry the extra pointer and pick its free function at run time. The template keeps the object pointer-sized and the release fixed at compile time. The alias has to keep the unique_ptr interface, because the calling code uses get(), operator->, boolean tests and construction from a raw pointer. Release functions like fclose and freeaddrinfo come from system headers, so I'll check that taking their address as a template argument compiles on every target. The main behaviour to pin down is that each wrapped resource is still released exactly once when the owner goes out of scope, and that a null pointer is never passed to the free function. The existing getifaddrs and array tests should keep passing unchanged.